In the colours settings page, the preview labels become hard to read under a dark window theme. The table colours being previewed are mostly light, yet under a dark theme the preview text is adjusted as if it sat on a dark background, so light text ends up on a light swatch. Each preview's text should stay readable against the background that preview actually shows, whatever the window theme. Otherwise users cannot judge the colours they are choosing.

Right now UpdatePreviews asks IsDarkPalette once about the page's own palette and passes that flag into Paint for every label and caption. Paint hands it to ReadableOn as its third argument, so the readability adjustment depends on the window theme rather than on the colour each label is filled with. A caption painted with a light row background in a dark window is therefore treated as dark, and I expect that is how its text ends up light and unreadable. The flag really belongs to the background, so I'll drop the parameter and have Paint work it out from Luma(background) < 128. Keeping a per-call flag and computing it at both call sites would put the same rule in two places, so deriving it inside Paint is cleaner.

When m_form.sampleBackground >= 0 the label is filled with the palette's Window colour, and in a dark theme that colour probably falls under the threshold anyway. That case should then behave much as it does now, while the captions filled with sampleBackground or the row's own background follow their fill. A background right around the threshold can go either way, which seems acceptable. Once UpdatePreviews no longer calls IsDarkPalette, I should check whether anything else in the file still uses it. A test should pin down that, under a dark palette, a light background gets dark text, and that a dark background gets light text under a light palette.